At 150 % display scale the wizard's background and button faces look soft. The only drawings are at 100 % and 200 %, so every scale above 100 % uses the 200 % sheet and shrinks it. At 150 %, a very common setting, the result is resampled rather than crisp. I would like the artwork to be drawn at 150 % as well, and used at that scale, so the pictures there are the drawings themselves, as they already are at 100 % and 200 %. Scales between 100 % and 150 % should take the 150 % drawings rather than the 200 % ones.

Right now `WizardArtwork` asks `wizard::ArtworkDpi` which drawing scale to use. That function walks a table of 96 and 192. Any dpi above 96 gets 192, and anything above 192 also falls back to 192. When the answer is not the base dpi, the constructor calls `DecodeSheet()`. That function always loads the RCDATA resource `IDR_ARTWORK_200`, inflates the zlib stream into a packed DIB, and reads its pixels. It then checks the size against `kWindowBox` and `kNextBox` scaled by a fixed `kSheetDpi` of 192. If the sheet is empty, the constructor drops `artDpi_` back to `kBaseDpi`. So a 150 % display always gets the 200 % sheet, filtered down.

The fix has three parts. A second sheet at 144 DPI goes in as its own RCDATA resource, with id 150 next to id 200. `ArtworkDpi` gains 144 in its table, and its last-resort return moves to the new last entry so it still answers 192. `DecodeSheet` then takes the dpi of the sheet it should read. It picks `IDR_ARTWORK_150` for 144 and `IDR_ARTWORK_200` otherwise, and it scales the window and Next boxes by that dpi in the size check, so a 150 % sheet is judged against 150 % sizes. The constructor passes `artDpi_`, which is already the chosen scale.

I could instead make `DecodeSheet` search a table of ids, or keep the fixed constant and add a second one. Neither earns its place: only two sheets exist, and `artDpi_` already says which one is wanted, so one parameter is enough. The existing empty-sheet fallback covers a missing or undersized 150 % resource in the same way it covers the 200 % one: the 100 % drawings are enlarged. It does not try the 200 % sheet instead. I accept that, because both sheets ship together. The comment above `DecodeSheet` and the member comment on `sheet_` have to stop saying "200 %". The resource header and the artwork header describing the sheet layout need the same update. The layout of the new sheet must match the old one: the background on top, then the faces from the left in `kSheetFaces` order. `res/make-artwork.sh` probably needs a look so it produces the 150 % sheet, and the resource script has to include it.

The scale test should pin down the new boundaries of `ArtworkDpi`: 97 and 144 give 144, 145 gives 192, 192 stays 192, 288 still gives the largest at 192, and 72 and 96 still give 96.